Hyphenation forecasting is slow for text outside Latin and Cyrillic. Character advance widths below U+0500 are measured once and reused, but every other BMP character (Greek extended, Armenian, Georgian, CJK, and so on) is re-measured through font metrics on each lookup. Widths for all BMP characters should be cached the same way, so that all scripts get comparable performance.

Right now LazyHyphens keeps a fixed array of 0x500 floats, initialised to -1 in the constructor, and advance() falls back to calling metrics_.horizontalAdvance directly whenever the code unit is at or above that size. Any text in a script past U+04FF therefore pays a full font query per character, every time the forecast runs over it. The cache's size is the only thing holding those scripts back. A char16_t can only range up to 0xFFFF, so a table of 0x10000 entries covers every possible input and the bounds check can go away.

I'll switch to a std::vector<float> of 0x10000 entries initialised to -1 in the member initializer. That is 256 KB per LazyHyphens, held on the heap, which a std::array of that size would have put inline in the object. A hash map would use less memory but costs a lookup on every character. The fill call in the constructor and the array include become unnecessary. I need to check whether <vector> is already included, which is likely given that found_ uses it. Surrogate halves now also get cached individually, which matches how they were measured before. A test should confirm that widths for characters above U+0500 match direct horizontalAdvance results and that hyphenation break positions stay the same.